Saving a file through the atomic writer has two gaps. When the caller asks not to overwrite, for example when splitting into parts without the overwrite option, the existence check happens once up front. A file that appears at that name while the new one is being written is then silently replaced. Also, if flushing the folder after the rename fails, the failure is ignored and the save reports success even though the new name may not be on disk. The writer should be able to refuse an existing target, including one that appears during the write, and keep that file untouched. A failed folder flush should be reported as an error that makes clear the file itself was saved.

Right now `Open` stats the target only to learn its permission bits and to refuse a name it cannot read. `Publish` then always takes the name. It links an unnamed file in one step when the name is free, and otherwise renames over the target. `Commit` calls `FlushFolderOf`, which returns nothing: if the folder cannot be opened, or `fsync` fails, nobody hears about it, and `Commit` clears the error and succeeds.

The split saver checks `Exists` for each part before writing it. Between that check and the rename the name can be taken, and the rename replaces whatever is there. Checking again just before publishing would only narrow that window. Only an operation that refuses an existing name in the same step closes it. For the unnamed file, linking already fails with EEXIST, so `LinkUnnamed` is enough there. For the named temporary file I want `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to `link` followed by `unlink` of the temporary, because `link` also refuses an existing name. EEXIST becomes a new `Exists` failure and any other errno stays a `Replace` failure. If publishing fails, `temp_` is not cleared, so the usual cleanup should still remove the temporary file.

This behaviour sits behind a writer setting that defaults to replacing, so existing callers keep their behaviour. With replacing off, `Open` also refuses up front through `lstat`, so the caller does not write a whole file only to be refused at the end. Using `lstat` means a symlink, even a dangling one, counts as taken.

`FlushFolderOf` has to return whether it worked. A folder that cannot be opened is a failure. An `fsync` that fails with EINVAL I treat as success, since that probably means the file system does not support syncing a directory rather than that data was lost. In `Commit` the flush happens after the name is given and the descriptor is closed, so the failure cannot undo anything. It has to be a distinct `FlushFolder` kind, with a message saying the target was saved but its folder could not be flushed. I also need a thread-local injection hook, in the same style as the existing `tFailAt`, so tests can force EIO.

Other code has to follow. The `Failure` enum grows `Exists` and `FlushFolder`, and the header comments on `Commit` and on the untouched-until-commit promise need rewording. The clip error wording needs cases for both new kinds. The split's naming queue should flush explicitly and report a failure in the outcome. Its destructor keeps flushing after an earlier failure that was already reported. Each part writer should replace only when `options.overwrite` is set.

Tests should pin down both behaviours. With the flush failure injected, for both a new and an existing target, `Commit` returns false, the error contains "was saved, but" and "Input/output error", the target holds the new bytes, the failure kind is `FlushFolder`, and no stray files remain. For the non-replacing mode, with both unnamed and named temporaries, a file written at the target between `Open` and `Commit` makes `Commit` fail with `Exists` and the exact text "<target> exists already". The other file must survive, and nothing else may be left behind. A second `Open` must be refused while the name exists, and must succeed and commit once the name is free.